The simulator's trace does not record it when DOS sees a Ctrl-C and issues INT 23h. Tests and anyone reading traces cannot tell when or whether the break handler was invoked. We want these calls traced with their clock, in the same format as other interrupt calls.

The Event struct already records BIOS and DOS calls as int_call events. Its number field holds the interrupt (21h or 1Ah) and its value field holds AH, and set_trace writes them as "<clock> int <nn> <ah>". INT 23h is not a service call that takes a function in AH, so it has no meaningful AH. I don't want a new EventKind for it. That would split every consumer of int_call. Instead I reuse int_call with number 23h and value 0, and update the field comments to say so.

The trace line is different: it is written as "<clock> int 23" with no AH, and I document that in the set_trace comment. The trace writer probably needs a special case for interrupt 23h so it leaves out the value. The code that raises the break needs to record the event, and it is worth checking that reentry tracing does not also fire for it. A test should check one Ctrl-C gives exactly one int_call event with number 0x23 and value 0, and the matching trace line.